When a device read stops or fails and the partial data can't be saved beside the target, the whole outcome is reported as a file write failure. The real reason the read ended is lost. Users should see why the read ended, followed by why the partial data couldn't be kept.

Right now, when a Stopped or Failed read has bytes to keep, DeviceReadFile::finish tries keepAs on the part path. If that fails, it rewrites the outcome to WriteFailed and puts the file error in outcome.error. The CLI then prints only the write failure and exits with kWriteFailed, and the panel shows the write-failed prompt. The stop text or the link log, which is the actual reason the read ended, disappears. I'll leave the status alone and record the failure in a new partError field on ReadOutcome. I'll also add DeviceReadFile::partMessage, which returns one of three things: the kept message, a "could not be kept" message naming partPath(target) plus the error, or nothing.

The CLI's keptPart helper and DevicePanel::showEnd should both use this message, so they say the same thing. keptPart now needs the target so it can name the part path. I'm not turning it into a separate exit code, because the read's own ending still decides the status. A test should put a folder where out.part would go and force a hangup. It should then check that the exit code is 69, the broken-connection text is present, the "could not be kept" line names the part path, the original out file is untouched, and no stray files are left.